Today nothing stops two Kinora processes, such as the window and a `kinora download` command, from both running the downloads of the same user's store. Each one repairs the store, resumes unfinished videos and starts transfers, so the two can fight over the same files. Only one process at a time should run a store's downloads. Any other process should still keep the folder and destination rules and queue videos. When the running process lets go, a waiting one should take over on its own. A download command that finds another process running should hand its videos over and exit successfully.

Right now `start()` creates the directories and, when `runsDownloads` is set, goes straight into the running work. It adds the uncached videos, builds the operation queue at width 0, applies the network rule, resumes downloads and arms the repeating timer, whose callback only calls `check()`. Nothing looks at other processes. `runsDownloads()` just reports whether `m_queue` exists. Two processes started with the run role will therefore both repair and resume against the same store.

I want a per-store lock file next to the downloaded files, in the caches directory, using the existing `platform::FileLock`. That class only has a blocking `acquire`, and blocking the main thread at start-up is not acceptable, so it needs a non-waiting variant that reports "held by someone else" as an empty optional. I'll add a `runLockFile` path to `Configuration`, empty meaning no lock, so the existing tests keep working. I'll also add a static helper that gives the standard location, so the start-up hooks and the download command use the same path.

In `start()` I'll split the running work out into its own method and run it unless another process holds the lock. The timer is armed either way. When the timer fires and there is no queue, the manager retries the lock, catches up with the store and then starts running. I'll store the lock in a member so it lives as long as the manager. The "waiting" state is `runsDownloads` configured but no queue, and the command can query it.

There are some edge cases. If the lock file cannot be created at all, for example because caches is read-only, I'll log it and run anyway rather than never downloading. `stopAllDownloads` on a waiting manager has to mark the manager stopped and invalidate the timer, so it never takes over after being told to stop. The download command needs its own waiting branch: save the store, drop the manager and shared service, and report the queued IDs, as JSON with `runningElsewhere` or as a short message. A test should hold the lock itself, start the manager, and confirm that it waits and queues nothing across a check. After the test releases the lock, the manager should run the video on the next check and now hold the lock.